The window reads the user's regional number settings only through a function pointer, which it calls again each time it needs them. It never notices when the desktop's locale changes while it runs. The wanted result is that the window and its value fields follow a locale change made mid-session, so that numbers are read and written in the new format. Tests must still be able to set fixed number settings.

At present the window stores a NumberSettingsSource, which is a plain function pointer taken from ValueField. CalculateCone calls `numberSettings_()` to get the settings when it reads the fields. Each ValueField keeps its own pointer for its typing limit and for the keypad's decimal key. Nothing tells the window when the system locale changes, and a bare function pointer cannot carry settings that are read once and then refreshed. I want the window to hold a NumberSettings value. It reads the value at start and reads it again in a new changeEvent override when the locale changes. It passes the value down through the fields' setNumberSettings, so all of them share one format. Holding a value is better than keeping the pointer and calling it on every use. With the pointer, each field would ask separately, and nothing would mark the moment the format changes. The field's tooltip, which wraps numbers between digit groups, also depends on the format, so it probably needs to update when the settings change.

The tests change from passing a function to passing its result, for example `setNumberSettings(bulgarianSettings())`. A test should pin down that a locale change reaches both the window and every field. It should also check that settings set by a test are not overwritten by the user's regional settings. Whether a locale event after a test has set its own settings should reload the regional ones still needs a look.